A long "go perft" count cannot be interrupted today. The engine only reads its input once the count finishes, so "stop", "quit" or the end of input go unanswered, possibly for hours. The engine should notice these while counting and give up the count, without consuming other commands that arrive meanwhile. Line reading should also accept a lone carriage return as a line end and ignore blanks and tabs at the start of a line.

Today LineChannel hands out lines only through readLine, which hands each line out once it has been read. That does not work for a perft callback that only wants to know whether a "stop" or "quit" is waiting: every other command must stay queued, in order, for the command loop. So I am adding peekLines, which takes in whatever input is ready using waitFor with a zero timeout, so it never blocks, and returns the buffered deque. I am also adding removeLine to drop a single entry by its index, so that "stop" can be used up while "quit" stays in place. removeLine ignores an index that is out of range. Next to these, inputEnded exposes endOfInput_. The perft side can then check each line's command text, end the count on "stop", "quit" or end of input, and report that it was interrupted.

In takeBytes, a carriage return now ends a line the same way a line feed does. CR LF gives an empty line in between, and finishLine skips empty lines. finishLine also drops leading blanks and tabs, and a line made only of blanks is no longer buffered, so prefix checks such as "stop" work reliably. Blanks inside a line are kept. The tests should cover a lone CR, leading whitespace, lines of only blanks, and a peek followed by a removal while more input keeps arriving.